The NTFS on-disk offsets (boot sector fields, file record header fields, attribute header fields) are spelled out again as private constants or bare numbers in several source files. The $Bitmap reconfiguration code also carries its own strict record walk and record-6, $MFTMirr and $BadClus helpers in the middle of the reconfiguration logic. Each copy can drift from the others, and some use different names for the same field. I want one shared definition of these layouts that every reader uses, and the record parsing kept apart from the reconfiguration itself. No behaviour should change.

Today the reconfiguration file declares its own record header offsets (bytes in use at 0x18, bytes allocated at 0x1C, first attribute at 0x14, USA offset at 0x04, flags at 0x16, base record at 0x20, record number at 0x2C) and a long list of attribute header offsets: length, non-resident flag, name, value, VCNs, run offset, the three sizes, header sizes and the 8-byte alignment. It also has its own kMaxClusters and the "$Bad" stream name. The file-record and volume files hold overlapping copies under other names. For example, the same 0x30 is kNewestHeaderSize here and kCurrentLayoutUsaOffset there. The attribute classes go further and use bare 0x10, 0x14 and 0x28.

On top of the constants, this file holds WalkRecord, ReadRecord, FindData, FindDataAttr, BadClusClusters and MirrorOfRecord6, plus the Extent, DataAttr and AttrView types. That is several hundred lines of strict parsing before the function that matters, ReconfigureBitmap, even starts. So the real need is twofold: one source of truth for the layouts, and a separate home for the record-6 parsing.

I'll move the offsets into a shared layout header, grouped by the structure they belong to: record, attribute, boot sector, attribute list, file name, index root and index entry. Each file then refers to a namespace alias such as attr::kLength or rec::kBytesInUse instead of keeping a private copy. The cluster limit becomes CNTFSVolume::kMaxClusters, so the volume and this check share one value; the volume class has to declare it. The strict walk and its helpers go behind their own header for record 6. I'm not folding them into CFileRecord::ParseAttrs because that parser works to a different contract. This walk deliberately refuses a record at the first fault and checks every run list, and that strictness is what protects the write path. Simply renaming the local constants would tidy the names but leave the copies free to drift, which is the actual problem.

The values must carry over exactly. Reconfiguration rewrites data size, initialized size, allocated size, last VCN, attribute length and bytes in use in place, so a wrong offset would corrupt record 6 on disk. I'll check each replacement against the old literal: attribute length at 0x04, last VCN at 0x18, allocated size at 0x28, data size at 0x30, initialized size at 0x38, alignment 8. The old "current layout" test, a USA offset of at least 0x30, has to map onto the same boundary in the shared name. The walk's first-attribute floor of kNewestHeaderSize minus 8 also needs its equivalent.

The moved header must still export what this file keeps using: Extent for BitmapClusters, and DataAttr with FindDataAttr. MirrorOfRecord6 and BadClusClusters are probably used further down in ReconfigureBitmap, so they need to stay reachable too. The log messages in FindDataAttr ("GetFirstDataAttrOffset error", "ParseDataRunEx error") should stay unchanged, since people may grep for them. The file-record, attribute and volume files switch to the shared names the same way.

Tests should confirm that nothing moved. The shared constants should keep their old values. ReconfigureBitmap should produce byte-identical record 6 and mirror writes for a grow that fits the spare bytes and for one that needs the attribute lengthened. The refusals should still happen for a sparse run in the $Bitmap, a $DATA reached only through an attribute list, a mirror not in one run inside the volume, and a target above the cluster limit or smaller than the copy.